The reader tests compare two readings of the same text in several places: scans against the general reading, CR LF against LF, and in the fuzz harness. Each place checks its own partial set of fields. None of them compares the texture fields in the scan check, and the texture CR LF test skips the console output and CR CR LF line ends. A mismatch in textures, uvs or face textures, or in a face, can slip through. I want one complete notion of "reads alike" shared by all of these, texture tests held to the same bar as plain ones, and clearer option presets.

Right now `Parsed` carries its own `ok`, `md` and `err`, and `expectAlike` compares only ok, the error's line and words, the console output, `face_verts`, and the bytes of `faces` and `verts`. The textured tests call `parse` with `ReadOptions{true, false}`, so their scans are checked against the general reading, but nothing compares `textures`, `uvs` or `face_textures`. A scan that reads the material index differently would go unnoticed. The CR LF tests repeat the same comparison in their own weaker forms. Beyond the outcome and the error, the texture version looks only at textures and uvs. The fuzz harness's `readsTheSameWithCrLf` checks faces only by `num_verts`. Each copy has drifted.

The cause is that no single definition of "two readings are the same" exists. I want a small shared test header holding a `Reading` of ok, mesh and error, plus a `difference` that names the first field where two readings part, empty when they agree. I also want named presets, `kPlain`, `kTextured` and `kTexturedWelded`, and a `withoutScans` helper, so the tests stop spelling options as positional booleans. `Parsed` then becomes a `Reading` plus the console text, and `expectAlike` reduces to an empty `difference` and equal consoles. The fuzz harness reads through the same type and the same `difference`, so both suites agree on what alike means. I prefer this to extending `expectAlike` field by field. Another field in `mdata` would have to be remembered in every copy, while a shared `difference`, which probably still needs care to cover every member, only has to learn it once.

The option itself changes meaning. `fast` defaults to on and reads like a production tuning knob. It is really only a seam for holding the scans, which now include the material index, against the general reading. Renaming it `test_without_scans` with a false default says that plainly, and `withoutScans(options)` keeps the callers from touching it directly. `parse` now takes its options by const reference and no longer mutates a copy.

Two loops deserve one helper each. The every-prefix loop becomes `expectEveryPrefixWholeOrRefused`, which takes the check for a whole reading as a callable. In moving there, the texture variant also gets `TestInfile` on each prefix and the `err.line >= 1` check it lacked. The CR LF loop becomes `expectCrLfReadsAsLf`. In taking it over, the texture test skips texts that already hold a CR, adds CR CR LF, and compares the console and the full reading. One edge appears there: in CR CR LF the first CR is white space that a blank stands in for in the LF text, but inside a texture's file name that CR becomes a character of the name. Before comparing, I map "\r\n" in each texture name back to " \n" so it matches the LF reading.

`TextScan` changes alongside. It reports a `length`, and the caller has to cut `puf.text` to it before reading. Returning the `text` view itself, with the landmarks as offsets into it, removes that step. The main program can pass `scan.text` straight to `DateiLesen`. The scan test and the fuzz harness then check that the view starts at the buffer it was given and has the expected size.

The tests then need to pin down several things. Scanned and general readings are equal across every field, textures included, both with and without blank padding after the text. Every prefix of a plain or textured text converts whole or is refused with a message and a line. Both CR LF and CR CR LF read exactly as LF for plain and textured texts alike. The scan's text view aliases the input and ends at the first NUL.